When the screensaver runs windowed (for example in preview or a resizable window) and the user resizes the window, the picture is stretched or cut off, because the Direct3D back buffer keeps its original size. The wanted outcome: after a resize ends, rendering matches the new client size without distortion. The device is reset only once, at the final size, not on every intermediate step of the drag.

Right now CDrawer::Frame only deals with one abnormal state, a lost device. Recover polls it until it can be reset, and nothing else ever resets the device. A windowed swap chain therefore keeps the back-buffer size it was created with, and Present scales it into whatever the client rect has become. That is the stretch or crop the user sees. I'll add a public ResetToWindowSize that only sets a new m_sizeChanged flag, so the reset happens inside the next Frame on the drawing path rather than in a window message handler. Recover then also covers the resized case and probably shares the code that releases and recreates device resources around Reset. The app loop calls ResetToWindowSize only when the saver window's TakeResize reports a finished resize, which keeps a live drag from triggering a reset per step.

Edge cases: a full-screen device should ignore the flag. A zero-sized (minimised) client area probably needs skipping. A device that is lost and resized at the same time must go through one recovery. I'm also adding m_cursorHidden so that Shutdown shows the cursor again only if the full-screen device hid it. Tests should pin down that a resize leads to exactly one reset, that the back buffer then matches the client size, and that full-screen mode is left alone.